Two gaps in Range. First, a Range obtained from a workbook that has since been closed still behaves as if the workbook exists. It should instead set Err to "Object variable not set", the same as any other range that does not exist. Second, scripts can only read one cell at a time, through Value. Reading a block such as a row or table takes a loop of Offset calls. A way to read all of a range's evaluated values at once, row by row, is wanted.

Right now `Range::usable` checks only `isValid()` and that `sheet_` is within `book_->model().sheets()`. A Range keeps a raw `Workbook*`, so once `closeBook` drops that workbook from `books_` the pointer is dangling. `usable` then dereferences it, which is probably undefined behaviour. I'll add `Application::isOpen(const Workbook*)`, which scans `books_` with `std::any_of`. `usable` calls it before touching `book_->model()`, so a stale range raises `kErrObjectNotSet` through the existing path. An alternative is to have `closeBook` notify or invalidate the ranges, but ranges are plain values with no registry. Checking membership at use time is simpler and catches every member that goes through `usable`.

For bulk reads I'll add `Values()`, which returns a `QVector<QVector<CellValue>>` of rows. It uses `usable("Value")` so its errors read like Value's. It refuses ranges where rows × columns exceeds `kMaxWrittenCells` by raising `kErrMethodFailed` and returning empty, with the product computed in qint64 so it cannot overflow. It builds one `formula::Evaluator` for the whole range rather than one per cell. It applies the same rule as Value: a number in a date-formatted cell becomes a Date, and a missing cell is left as the evaluator's value. The header needs both declarations. Tests should cover two things. In the first, a range kept across `Close()` returns an empty Value and sets `Err().Number` to `kErrObjectNotSet`. In the second, a 2×12 block reads back the written row and a second row whose first cell is empty.